The route parser reads the wrong place for some landing and take-off waypoints. A landing waypoint that has both an airdromeId and a linkUnit line logs and uses both, when it should use only the one written first. A linkUnit of 0 names no unit, but it still wins over a helipadId that does name the ship or FARP. A waypoint without a "[N] = " header ignores any airdromeId written above its action line. As a result, landings and take-offs point at the wrong airfield, ship or FARP, or at none. Each waypoint should resolve to the place its own lines name.

Today `FindWaypoint` begins a headerless waypoint at the action line itself (`Waypoint w{action, action}`). The backward scan stops at the entry end of the waypoint before, but it never records that position. So in a waypoint whose `airdromeId` comes before its `action`, the id sits outside [first, end) and is lost. I want the start to default to `route.start + 1`. When the backward scan meets the previous waypoint's end marker, the start becomes the line after that marker. This fits the rule the comment already states: a waypoint never takes anything from a neighbour. It also reads lines on both sides of the action, as headered waypoints already do.

The place reading is one routine, `ReadPlace`, shared by take-off and landing. It tracks `hasAirdrome`/`hasLink` and logs both ids in line order. For a landing that is wrong. A landing has one destination, so it should take whichever of its airdromeId and linkUnit lines comes first and log only that line. The existing test that expects both a LinkUnit and an AirdromeID line for one landing has to drop the AirdromeID expectation. So I am splitting the take-off reader, renamed `ReadTakeOffPlace`, from the landing reader rather than adding more flags to one struct. Take-off keeps logging both in line order. Landing picks the earlier line. The remaining take-off and landing code probably needs a look to make sure each calls the right reader.

The link choice itself goes into a small `FindLink` that returns the line and key to read. Today the helipad stands in only when no linkUnit line exists. But the mission editor writes `linkUnit = 0` for "no unit", and then the helipad is what names the FARP. So when both lines are present and the linkUnit value parses to 0 or less, the helipad wins. Otherwise the linkUnit wins if present, then the helipad. Reading the value needs `ValueAfter` and `StrToInt` on the linkUnit line before choosing. Small helpers `LinkValue` and `AirdromeValue` keep the log labels in one place.

The edge cases need some care. A landing whose linkUnit 0 comes before its airdromeId should resolve through the helipad, because the linkUnit line is the first one but names nothing. That gives 140 rather than airdrome 21. A take-off with helipad 140 and linkUnit 0 should likewise use 140 as its link. A waypoint with a header is unaffected by the new start rule. The "nothing is taken from the next waypoint" case must keep holding.

The table test should pin all of this down. It needs a landing with airdromeId 22 above a linkUnit 201 that yields Gudauta. It needs the two linkUnit-0 cases, one for a landing and one for a take-off. It also needs a pair of headerless waypoints whose airdromeIds sit above their actions, so 21 goes to the take-off and 22 to the landing. For that, `LoadAirfields` needs a second airfield, 22 "Gudauta". The comment above the test should also say that a landing takes the first of its two lines.